When LaTeX is pasted, named spaces such as \thinspace, \negthinspace, \medspace, \thickspace, \enspace and \enskip inside \text{...} do not come out the way the short forms \, \! \> \; do there. They should produce the same result in text as in math, so that a pasted document's spacing does not depend on which spelling its author chose.

At present the named spaces are a table of names paired with widths in mu (3, 4, 5, 9, and -3, -4, -5). FindNamedSpace looks up the width, and DispatchNamedCommand calls editor.InsertSpace with it. That is a math-spacing path that ignores whether the cursor is inside text, while the short forms \, \! and the rest are typed as space characters. So \text{a\thinspace b} and \text{a\,b} can differ. The cause is that the named forms skip the path the table's own names take.

I'll turn kNamedSpaces into a NamedCommand table that maps each name to the space character for its width. Then I'll send the match through FindNamedCommand and TypeLatexSymbol, the same route the table's characters take, so that math and text both come out right. FindNamedSpace is no longer needed. enskip and enspace share one character. The existing math test that compares against space widths should probably still pass, but it needs a look. A new test should check that \text{a\thinspace b\negthinspace c} pastes the same as \text{a\,b\!c}.